This test file, which runs the engine's ProcessModule over generated VB projects, defines its own engine-state and status-output fakes: QuietStatus and State. They duplicate what the shared test fakes already provide, so every time the EngineState or StatusOutput interfaces change, this copy has to be fixed by hand, and it can drift from how the other tests behave. The test should use the common fakes from the shared test support, and keep only what is specific to it: the error-handler text it feeds the engine and the module name it sets for each component.

Right now the file pulls in the scripted dialogs header and then defines two classes of its own. QuietStatus implements host::StatusOutput by keeping the caption, three text fields, and the notes column of each added row, and it ignores everything else. State implements engine::EngineState. It returns 1 from InsertErrorHandlersValue and RemoveValue, and it exposes a module string defaulting to "Module1", a handler string holding the KestrixHandleError/Resume Next text, a QuietStatus and a ScriptedDialogs. RunProject builds one State, writes state.module = component.Name() for each component, and calls engine::ProcessModule(state, 0, code).

The problem is duplication. Other tests already share fakes: the add-in window test, for one, is moving from CountingConnection to FakeConnection. A private copy here has to track every interface change on its own. I'll include the shared fakes header in place of the scripted dialogs one, delete both local classes, and build a testing::TestState in RunProject. The shared state probably names its module field module_name, which would account for the assignment I need to rename. I'm not keeping a subclass or a thin wrapper. The only behaviour this test actually cares about is the handler text, so I'll set state.handler to the same string the local class used. That keeps the inserted handler lines, and so the line-length checks, unchanged.

I still need to confirm some things before I rely on the shared TestState. It should return 1 from InsertErrorHandlersValue and RemoveValue, as the local class did, or the passes will behave differently. Its default module name matters less, because RunProject overwrites it before every ProcessModule call. Its status fake should also be able to take many AddRow calls across a large generated project without trouble. Nothing in the part of the file I'm editing reads the old notes vector, but I should search the rest of the file for any other use of State or QuietStatus before I delete them.

The test keeps its current assertions: code that compiled before processing still compiles afterwards, and no line grows past VB's limit. Those checks should pass exactly as they did with the local fakes. If any case starts failing, that points to a difference between the shared fake's defaults and the values the old State returned.